The game and version editors each keep their own hand-written copies of the same text edits. Name, publisher and the credits are spelled out as separate fields, labels and object names in both. Every new or renamed field has to be changed in several places, and those places drift apart. Both editors should take their text edits from the one field table each record already has.

Today GameFields holds name, publisher, developer, code, graphics, soundFx, music and design as separate strings. TF_GameEdit builds each row through a local EditRow helper and copies each edit to and from its string by hand, both in LoadControls and in Fields(). VersionFields repeats those fields and adds the detail texts and the memory amounts. TF_VersionEdit has its own TextRow tables (kStandardRows, kCreditRows, kDetailRows) with member pointers. The two editors carry the same labels and captions twice. I want the game's struct to hold one EditTexts for the edits of its field table. The editors can then add rows by EditGroup from FieldTable<GameRecord>, show the texts and read them back. That is better than keeping a shared TextRow-style list inside the editors, because the list that names the fields belongs with the record.

The rule in LoadControls stays: an absent text leaves its edit unchanged. Show is called with true, and what that flag means in Show still needs a look. Comment and releaseDate stay as they are. I still have to update LoadGame, the code that stores GameFields, and every reader of fields.name or fields.publisher. A test should load and save a game and check that every text matches the old per-field behaviour, with an empty text leaving its edit as it was. It should also check that the rows keep the same object names, ED_Name through ED_Design, and the same labels.